The test that checks every capture operation fails before the device is opened is verbose and repetitive: it compares each output coordinate on its own line and repeats the same "returns -1" assertion for four operations. It should say the same thing more compactly, so the intent is easier to read and extend.

Right now EveryOperationBeforeOpenFails sets x and y to 7 and 9 and calls mvVideoInqSize, expecting -1. It then checks that x and y are unchanged with two separate EXPECT_EQs, checks that mvVideoGetImage returns nullptr, and asserts -1 four times for mvVideoCapStart, mvVideoCapNext, mvVideoCapStop and mvVideoClose. The coverage is fine. The repetition just hides the point, which is that none of these calls succeeds and none writes to its outputs before open.

I'll compare x and y as a single std::make_pair against (7, 9), with a short "untouched" comment, and add the utility include for that. The four no-argument operations all share the int() signature, so I'll loop over them through an initializer list of function pointers and keep one EXPECT_EQ(op(), -1) in the body. I'm deliberately keeping mvVideoInqSize and mvVideoGetImage outside that loop because their signatures and failure values differ. One caveat: a failure inside the loop no longer names the specific function, only the loop line. I accept that in exchange for the brevity. The test still pins down the same behaviour as before.